While a year end or a group-defaults reset is running, Main still lets the user start something that changes the register, such as Tools > Recalculate Depreciation. Main's thread then waits on the run's transaction and stops responding. Such actions should be refused at once, with a message naming the run that holds the register.

Each MainAction says how it runs (RunsOn), whether it closes the other windows (OtherWindows), and whether an after-register step follows. runAction only refuses actions that would close windows holding work. Nothing records whether an action changes the register. So Recalculate Depreciation, a second Year End, Re-apply Group Defaults, the three sorts and Company Information can all start while a year end holds the register in its one transaction. A recalculation on Main's own thread would then block Main. I'm adding a per-action RegisterUse field with two values, Leaves and Changes, and classifying every entry in the table.

Readers, the browses and the password or preferences windows are Leaves. So is anything that already closes the other windows, because OtherWindows refuses those while a run is held. A toolbar button carries no judgement of its own; the check goes through its sameAs menu item. The new check has to run before closeOtherThreads and before the procedure starts. The message wording is shared with the held-work refusal. A test should trigger an item from the menu during a year end and check three things: the box title, the exact text, and that nothing opens or closes.